When the configuration file is backed up before an overwrite, the copy should be a new file that is exactly as private as the original. Today it is written with ordinary defaults, and a link already sitting at the backup's name is probably followed. An operator's private configuration can therefore end up in a more readable file, or be written somewhere else.

BackUpConfigFile reads the whole configuration and hands the bytes to ReplaceFileContents for ConfigBackupPath(path), with no options. Two things follow from that. First, the copy probably takes whatever permissions a newly written file gets by default, not those of the original. Second, if something already exists at the backup name as a symbolic link, the write probably goes through it. I want to ask for both behaviours explicitly. I set replaceLink so a link under the backup name is itself replaced by a plain file, and I carry QFileInfo(path).permissions() over to the copy. The original has just been read successfully, so its permissions should be available.

The replace helper now lives under common/, where the converter's writer and the port map also take it from. That means this file and the other includers switch to that header; the options type comes from it. I leave ordinary configuration writes on the default options. A test should plant a symlink at the backup path and check two things: the link becomes a regular file holding the original bytes, and its target is untouched. It should also check that a 0600 original yields a 0600 backup.